The read-length cases in this serial port test are written inline in CheckRead. They cover automatic reads, fixed lengths, negative values and the bound to the buffer. The same rules probably need checking in other places, in the same way the line-settings cases are already shared, and a second copy would drift out of step. The read rules should be stated once in a shared place that every test uses. Each check here should still be labelled with the "read: " prefix.

At present CheckRead declares a local Case struct with a name, readLength, waiting, asked and complete, plus an array of six entries. Those entries encode the rules: a read length of 0 or a negative one is automatic, a fixed length that can't be met doesn't complete, and 150 is capped at 100. The loop opens COM7 at 9600 8N1, sets the read length, requests the waiting bytes from the device, then checks what was asked and that the out queue drains. Each Check is labelled with the case's name, and that name already carries the "read: " prefix.

I'm moving the table into a shared header, tests/ReadRuleCases.h. It follows the pattern of the existing LineSettingsCases.h include, so other tests can iterate the same kReadRuleCases in the ledsign::test namespace. The shared names shouldn't be tied to this harness, so they drop the prefix. The loop here builds a std::string with "read: " prepended and passes name.c_str() to each Check call: open failure, bytes not arriving, and the final result. The string lives for the whole iteration, so c_str() stays valid through every call. It still needs a look whether Check copies the label or keeps the pointer; if it keeps it, the label would dangle.

The header has to define ReadRuleCase with the same fields and the same types the loop uses: readLength as int32_t, waiting as int, asked as int32_t, and complete as bool. The six cases must keep their values unchanged. I'll confirm the resulting output labels match the old ones exactly.